Sessions are picked with loose strings such as "R", "S" and "Q". These strings run through every timing source, the race-record file naming, the preparation step and their tests. A typo or an unknown code compiles without complaint and only fails at run time, sometimes far from where it was written. The session kind should be a closed, typed choice across the timing sources and their callers, so that a bad value cannot be passed in. The archive source tests should load sessions with that typed kind, and their behaviour should not otherwise change.

Today the archive source tests call `ArchiveSource::load_session(year, round, "R")` or `"S"`, with the session picked by a one-letter string. The same string form shows up elsewhere. `FakeSource::load_session` takes `const std::string&`. The test helper `make_session` stores the string in `Session::identifier` and derives the name "Sprint" or "Race" from it. `race_record_file_path` and `get_race_telemetry` also take a type string. Nothing stops a caller from passing "X" or "r". The error would probably surface only as a lookup failure deep inside a source, or as a wrong file name.

The root cause is that the session kind is plain text with no type behind it. The fix I'm going for is a `SessionKind` enumeration with at least `Race`, `Sprint` and `Qualifying`, which are the values the tests use. Every `load_session` takes it instead of a string, and the session carries `kind` in place of `identifier`. I could instead keep the string and add validation at each entry point. That leaves every call site able to misspell it, and the compiler still catches nothing. I could also keep a string overload beside the enum for convenience, but that keeps the weak path alive, so I will replace the string entirely.

In this test file the work is mechanical. Every `"R"` becomes `SessionKind::Race` and every `"S"` becomes `SessionKind::Sprint`. Some calls are wrapped in `EXPECT_DOUBLE_EQ` or `EXPECT_FALSE`, for example the circuit rotation checks and the "remembered a while" `TotalLaps` check. Those get longer, so I will rewrap them to keep formatting clean. The lambda inside the `rows` table for the optional LapCount topic needs to be expanded onto several lines too. The assertions themselves stay exactly as they are. They still check that the token is in every request, that a missing LapCount is tolerated while a missing TimingData throws `TimingError`, and that the sprint loads offline from the cache. They still check that cut-short downloads are not cached, that the season index is asked for once when loading round 2 while round 7 throws `TimingError`, that `.absent` markers expire after aging, and that refresh re-requests once per source.

Wherever a source maps the kind back to the archive's session path or a display name, I need to watch the edge cases. Race and Sprint must map to the same folders and names as the old "R" and "S" did. Otherwise `topic_path(2024, kSprint, ...)` and the cached files would stop lining up, and the cache test would quietly refetch. `race_record_file_path` must still produce `_race_telemetry.trec` and `_sprint_telemetry.trec`. The OpenF1 source must still reject a Sprint at round 1 with `TimingError`, and the rejection should now come from "no such session" rather than "unknown code".

Beyond this file, the other pieces have to move in step. These are the source interface and each implementation (archive, OpenF1, demo and the fake), the `Session` struct, the race telemetry preparation functions, and the command-line or settings code that turns user input into a kind. That code probably still needs a look, and it is the one place where string parsing should remain. There, an invalid input should be reported clearly.

For tests, the existing suite mostly needs to keep passing unchanged in meaning, which shows that the mapping from kind to archive paths and cache keys is identical. The file-name test pins that Race and Sprint produce distinct, correctly worded files. If a parser from user text to `SessionKind` exists, it deserves its own test, covering the accepted spellings and the rejection of unknown ones.